The discount entry and the discount commands on the sales screen send their warnings and refusals straight to the global message boxes. Other sales and register code now reports through a prompt that the caller supplies, but discounts cannot. As a result, discount rules cannot be run against whatever prompt the screen or a test uses, and the discount tests rely on the global message recorder. Discount warnings (bad format, limit exceeded, refusals from the check) should go through the same caller-supplied prompt as the rest of the screen. What the cashier sees and the discount outcomes must stay exactly as they are.

Today DiscountEntry reports problems directly. When the typed value does not parse as a Rate, it calls Messages::warning with DiscountMessages::BadFormat. It does the same when a percent or sum goes over the limit. It also calls the free functions showRefusal and showRefusals from the refusal box whenever CurrentCheck refuses a check or line discount. DiscountCommands also builds its messages on the global path. In the tests, the line-discount-under-check-discount case checks Messages::shown().size() to see that exactly one message appeared. So the tests rely on that global sink too.

The cause is plain coupling. The discount rules are business logic, but they reach for a UI facility by name. The shift operations code has already moved away from this: validCashier and reachRegister now take a Prompt reference and call prompt.error. The KktCommands entry points (connectRegister, openShift, cashIncome) take a prompt as their first argument. Discounts should follow the same pattern so that EditCommands can hand over screen.prompt() the same way it will for LineEdits and SettlementAttributes.

I will give both DiscountEntry and DiscountCommands a Prompt reference as the last constructor argument and keep it as a member. Every Messages::warning call becomes m_prompt.warning, and showRefusal/showRefusals get the prompt as their first parameter. I could keep a default argument that falls back to a global box, or add a setter. A default would leave the old hidden dependency in place and let callers forget to pass the screen's prompt. A setter would allow an entry to exist with no prompt at all. A required reference makes every caller choose, and that matches how the fiscal code is being reshaped.

Holding a reference has a lifetime cost: the prompt must outlive the entry or command object. In EditCommands, screen.prompt() belongs to the sales window, which owns the commands, so that is fine. In the tests, boxPrompt() must return a reference to a long-lived object, not a temporary, or the member would dangle as soon as the constructor returns. I need to confirm that in the helper. The message order and the Close/StayOpen outcomes must not change. A refusal still keeps the dialog open, and an empty field still reads as "0".

Several other places have to change with this. The header gains the new parameter and members. EditCommands passes screen.prompt() to DiscountCommands. showRefusal and showRefusals need a prompt-taking signature. The discount dialog's own construction of DiscountEntry still needs a look so it passes the screen's prompt. The sales-screen scenario test already uses boxPrompt() for the register calls.

In this test file, every DiscountEntry and DiscountCommands construction gains boxPrompt(), and the file includes its header. The assertions should stay exactly as they are. Limits must still reject over-limit values. Percent must still drop decimals. A sum at or above the base must stay open. A check discount must still clear line discounts, and zero must still remove discounts. Refusing a line discount under a check discount must still produce exactly one shown message. That last check probably works only if boxPrompt forwards to Messages, so I will verify this before relying on Messages::shown() in these tests.